The panel's starting texts and the motion state's starting values are kept separately, so omega, R and theta0 can drift from what the panel shows at start-up. The start-up steps and the orbit centre also cannot be reached or checked from outside.

Today the orbit centre lives as two file-private namespace-scope constants, kCenterXNumber and kCenterYNumber. They are built from kCenterX and Number::int16(2) during static initialisation, and init_run uses them to place x_now and y_now. Nothing ties the start-up motion values to the panel's texts. I want one table of eight initial box texts, with omega "2", R "1" and theta0 "0" in boxes 0 to 2, and a load_motion step that parses those texts into ang_freq, radius and theta0. That step also clears the drawing area and sets the user scale. Parsing the same strings, rather than keeping separate numeric literals, is what keeps the two in agreement.

I am replacing the constants with accessors that return function-local statics. This lets other code and tests use the centre, and it probably avoids depending on the order of static initialisation. The width goes to set_user_scale as a single, the double quotient 340/75 narrowed to float, while the height is 4. The window's start-up code still needs a look so that it calls load_motion. A test should check three things: that after load_motion the state equals the parsed texts; that the scale width is exactly the float of 340/75; and that center_x() is the double kCenterX while center_y() is the 16-bit integer 2.